The level sweep test only builds labels with a plain, uncoloured font name at the top of the bundle. Real levels use fonts in a subdirectory with an "-hd" suffix, multi-line text and a colour. The sweep should cover those too. When a sprite or label's drawable does not match its active state, the failure should also print what the engine logged, so a missing font or texture shows up in the test output without anyone rerunning the test by hand.

Today the sweep builds each label with levelfixture::text("arial10w.fnt", "node i", ...). That takes the simplest path: a flat filename, single-line text, default colour. Font lookup under "fonts/", resolution of the "-hd" suffix, the escaped "\n" line break and a "color" property such as "FFD040" are never exercised while nodes stream in and out of view. I switch the label to "fonts/arial10w-hd.fnt" with "node\\n" + i and wrap it in with() to set the colour. The fixture's setup now points QNFileUtils at the test bundle and purges its cached entries. That is probably what lets a subdirectory font resolve. The fixture also installs a fresh GameEnginePhysic and purges the texture cache in teardown.

The drawable-versus-active checks become ASSERT_EQ, streamed with testing::PrintToString(log.lines()). A wrong drawable state then stops the loop at the first bad node and dumps the captured log, rather than piling up many follow-on failures that carry no cause. A missing font probably makes later checks on label() fail, so stopping early matters. The physics-body check stays EXPECT_EQ. The test should pin that every active label has a label parented to the layer, and every inactive one has none.